A scenario JSON file that gives the same field twice, such as two "ntrial" entries, is accepted today. The parser quietly keeps the last value, so a user who edited a file and left an old line behind runs with a value they may not expect and gets no warning. Reading such a file should fail with a one-line problem naming the file and the repeated key.

Right now readjsonfile reads the whole file and hands it to Json::parse. A syntax error becomes a problem of the form "path: message", with the library's bracketed prefix cut off. Duplicate keys are not a syntax error to the library. It simply overwrites, so nothing is ever reported. By the time I hold the parsed Json the duplicate is already gone, so checking afterwards cannot work. The check has to run during parsing, and the parse callback does that. I keep a stack of key sets, one per open object. I push on object_start, pop on object_end, and on each key event I insert into the top set. That way the same key in sibling or nested objects is not flagged. Only the first repeat is recorded. The callback always returns true, so parsing completes, and syntax errors still win because the exception path returns first.

The header comment for readjsonfile needs to mention the new failure. The test should copy the small scenario file, insert a second "ntrial" before the first one, and expect the exact message "path: ntrial: given more than once".